When a table breaks across printed pages, its header rows repeat at the top of each continued page, but its footer rows appear only once, at the table's real end. Readers of long tables, such as invoices or reports that keep a totals or notes row in the tfoot, lose that row on every page but the last. The footer rows should also repeat at the foot of each page the table continues from.

PageSlice tells the page cutter which header band to show above a page's own band. PageCutter keeps those bands in a list of HeaderBand entries, each recording the pages it goes to. The pages always receive the band at their top, so no position is stored. A footer needs the same treatment, but it sits below the page's band, at offset header plus band height. I'll generalize HeaderBand into a RepeatedBand whose pages are stored as (page, y-offset) pairs, and move the band lookup into a repeat() helper that serves both headers and footers.

The old lookup compared only against the last band made. Now a page can add a header and then a footer, so the band a later page matches may be either of the last two, and the search has to look back two entries. Page height becomes band plus header plus footer. The clip stays over the page's own band only. The adding code must use tallestBand_ when it picks candidate bands. Pagination also has to pass footers into the slices. Tests should check a table spanning three pages: the footer appears on the first two pages just below the body, not on the last, and the header still repeats.